The descriptive routines on Matriz do not cope well with awkward inputs. When one column is constant, its zero standard deviation should only make that column's own correlations undefined (NaN), while every other pair stays correct. Empty matrices, 0×2 matrices, a single 1×1 value and a two-row column should run through skewness, kurtosis, harmonic means, standardizing, correlation, covariance, partial and squared multiple correlations, Mardia's test, frequency counts, category values and percentile rank without reading outside the matrix.

The routines probably assume at least a couple of rows and some columns. Loops that start by reading the first element, or that divide by n−1, are the likely places where a 0×0 or 0×2 matrix indexes past its storage, or where a single row leads to a bad access rather than a plain division by zero. For a constant column, CorrelationMatrix divides by the product of standard deviations. I want to confirm that a zero sd only makes the NaN entries in that column's row and column, and that it does not reach the inverse used by PartialCorrelations or SquaredMultipleCorrelations in a way that corrupts the other entries. I have to check each routine in the implementation for indexing that assumes a non-empty shape, and add guards where needed.

I do not plan to reject degenerate input or replace the undefined values with zeros. Division by zero giving NaN or infinity is the honest result. The only thing I want to rule out is access outside the matrix. MardiaTest is the exception: with no columns the chi-square degrees of freedom are 0, and the tail routine reports that as undefined. So I skip it when m_cols is 0 instead of changing what it reports.

The tests pin two things down. First, with a constant middle column, ColumnStdDevs reports 0.0 for it, every entry in row 1 and column 1 of the correlation matrix is NaN, and column 0 against column 2, which is exactly proportional, still correlates at 1 within tolerance. Second, a loop over the four degenerate shapes calls every routine, skipping MardiaTest when there are no columns, and only has to finish without crashing.